The bill grouping reports (incoming and outgoing, grouped by header or line fields with quantity and amount totals) are built as one hand-written GROUP BY query straight over the header and line texts. Unlike the other grouped reports, they do not go through the shared grouping machinery. They should be built the same way: grouped on the same keys, with each key's text taken from a bill and line of its group, the same two totals, and rows still ordered by the keys in sequence. The columns and totals users see must not change.

Right now `groupingOf` builds the statement by hand. Each key expression in `g.keys` becomes a select item aliased to its caption, and the quantity and money totals are `SUM(b.SpQty)` and `SUM(b.SpMoney)` over `BUSBILL a, BUSBILL_2 b, ZLSPINFO c` with the `periodLines(side)` filter. `GROUP BY` and `ORDER BY` both reuse the raw key list. That puts every text key directly into the grouping and sort, and it skips the narrow-grouping path that the statement apparently also supports through `statement.grouping`.

I'll describe the report as a `NarrowGrouping` instead. There is one `LineSource` with the same FROM clause and the same period filter, and it feeds `b.SpQty` and `b.SpMoney` as line values. The machinery probably exposes those as `XM_QTY` and `XM_MONEY`, and I sum those as the two `GroupingValue`s under the existing captions. Each key keeps its original expression for grouping. Its shown form is rewritten onto the group's representative rows: header fields starting with `a.` map to `h.`, and everything else maps to `x.`. The order list is the key captions, and the columns are the keys followed by quantity and money, so the visible layout stays as before. The `Column` definitions are untouched. I could add more clauses to the hand-built SQL instead, but that would leave this report as the one outlier. Reusing the shared structure keeps all grouped reports on a single code path.

The prefix rule is the fragile part. Any key that does not begin with `a.` is treated as a line field. A key drawn from `ZLSPINFO c` would therefore become `x.<column>`, and that only works if the line-side representative row carries that column. I need to check whether any `Grouping` uses `c.` keys and how the narrowing code aliases line rows. The `mid(2)` slice also assumes a single-letter alias followed by a dot.

A test should run each grouping for both the issue and receipt sides. It should confirm the column captions and their order, that quantity and money totals match what the old query produced for the same period, that rows come back ordered by the keys, and that the shown key texts equal the grouped values.